When a batch run refuses a file it was given, the tool still prints the usage hint after the message. That happens for a UTF-16 placement file, a binary placement file whose header doesn't fit it, the tool's own log, a file that can't be opened, or a file with a second name (a hard link). The command line in these cases is correct, so the usage text misleads users into rewriting their arguments instead of fixing the file.

The usage hint should appear only when the command line itself is wrong, such as names that meet or an option given too many files. File refusals should still write nothing and exit with status 2.

Today `runBatch` treats every failure of `planBatch` the same way. It calls `saySkipped`, then writes "ide-kvoren: " plus the problem, a newline and `usageHint()`, and returns 2. `planBatch` only hands back a string, so the caller cannot tell two kinds of failure apart. In one kind the arguments contradict each other: a placement file that is also an input, a processed file or the map, a name given twice, `--output` with more than one file, or a map that is one of the files it maps. In the other kind a file named correctly is refused for what it is or holds. The second kind gets the usage text it has no use for.

I need the plan to carry that distinction. I'll add a flag, `commandLineProblem`, that is false by default and set true only where a problem is the command line's own. `runBatch` then appends `usageHint()` only when the flag is set. I could classify the problem by its message text in `runBatch`, but that ties output behaviour to wording and would break quietly whenever a message changes. I could also return a richer type from `planBatch`. The flag fits better, because the argument-expansion step also needs to report whether its problem (a folder with nothing to take, a script named by hand) belongs to the command line.

In `placementProblem` the meeting checks are currently separate early returns: input, processed file, map, and an earlier placement via `placements.emplace`. I'll fold them into one else-if chain that builds a `meets` suffix. A single exit can then set the new `ofCommandLine` out-parameter and return. The refusal checks after it, such as `refusalOf`, the UTF-16 and binary-header checks, and the open failure, leave the flag alone. One detail needs care: `emplace` must still run for every placement that meets nothing else. It does, as the last branch of the chain, so duplicate detection is unchanged. The caller of `placementProblem` has to pass the plan's flag through. The input and output checks and the map-in-its-own-files check need the same treatment. I still need to look at those paths to find where each of them returns.

One edge case matters. The flag is only ever set to true right before returning. A first placement that passes all the meeting checks must not leave it set, so a refusal of a later placement still comes out without the usage. Nothing should assign the flag on the success path.

The unit test's `problemOf` gets an optional out-pointer that receives `plan.commandLineProblem`. Each case gains `ofCommandLine`, true by default. The refused-file cases (binary header, UTF-16, own log, missing file, and the folder-found `pl/wide.ipl`) expect false. The loop starts the variable at the opposite of the expected value, so a helper that never writes it cannot pass. I'll add a case with `--placement yard.ipl --placement wide.ipl`: the first passes the meeting checks and the second is refused as UTF-16. That pins down that the flag does not carry over from the first. The cases for `--output` allowing only one file and for the map being one of its own files stay true.

In the scenario tests, the old `usageError` becomes a wrapper around a new `fileRefused`, which writes the refusal and, optionally, text after it. `usageError` passes `kUsageHint` there. The hard-link scenarios for `--in-place` and for a placement file found through a folder move to `fileRefused`, because they refuse files rather than arguments. Other scenarios that use `usageError` for file refusals probably need the same move, and I'll go through them.